In the stop properties grid, the sound file row takes any typed name. Nothing flags a name that has no matching file in the SOUNDS folder, and typing the name gives no help from the files that exist. The control time row also checks its value differently from the stop list window. That means a value can be accepted in one place and handled differently in the other. The grid should help pick an existing sound file and mark a missing one clearly. It should check both sound file and control time entries the same way the stop list does, so a route does not end up pointing at sounds that are not there.

Right now StopPropertiesGrid::editSoundFile and editControlTime both go through askStopText. That gives a plain prompt and whatever validation askStopText does. For the control time, the grid then runs normaliseControlTime over the result itself. refresh() only sets the three texts in column 1, so a bad file name looks the same as a good one. The stop list window also normalises control times by hand after calling acceptedStopListText. There is now an acceptedControlTime helper that bundles the check and the normalisation, and the stop list is switching to it. The grid should use the same path so the two places cannot drift apart. That lets me drop the project/controltime.h include here.

For the file name, the dialogs now offer askTextOffering, which attaches a case-insensitive completer built from a list of names. I don't want the grid to know where sounds live. So I give it an optional callback, mSoundNames, which the main window sets to list the *.wav entries in soundsFolderOf(programFolder). That keeps the grid testable: with no callback, nothing is offered and nothing is marked. In editSoundFile I pass the offered list, then run the typed text through acceptedStopListText, the same as a stop list edit. That way encoding and the other text checks still apply, and a cancel or a rejection pushes no command.

In refresh() I mark the file cell with the bundled dialog-error icon and a tooltip saying the file is not in SOUNDS. That happens only when the value isn't kNone, a callback is set, and the list doesn't contain the name when compared case-insensitively. The case-insensitive match matters because names on disk and in the project may differ in case. Both the icon and the tooltip must be cleared whenever the condition is false, since the grid items get reused across stops. One cost is that the folder is listed on every refresh whose file value isn't kNone. That is probably acceptable, but it is worth watching.

Tests should pin down four things. First, a grid with a name provider shows the error icon for a file not in the list and none for one that matches apart from case. Second, kNone is never marked. Third, the sound file dialog receives the offered names. Fourth, a control time typed in the grid is stored in the same normalised form the stop list produces, and an invalid entry pushes nothing onto the undo stack.